The keyboard light view keeps its paint tickers running for as long as it is shown, even when nothing on it changes. A static colour, a custom layout, or a reactive effect with no key pressed all keep waking the GUI thread on every frame, which wastes CPU on an idle window. Effects that do not move should paint their keys once and then rest. A new setting, showing the view again, or a key press should wake them. A moving effect such as wave must keep animating. Keys the view draws grey while assigning should not drive any ticking.

Today the engine's tickers follow only whether the page is visible. The existing paintsOnlyWhileTheViewIsShown test pins that: hide the page and both the key ticker and the UI ticker stop, show it and they run again. Nothing else stops them. A static red keyboard therefore recomputes and recopies the same colour onto every keyboardButCustom forever. A reactive keyboard with all keys faded to zero does the same, and so does a view whose buttons are greyed out for key assignment.

The cause is that "should tick" is treated as the same thing as "is shown". It should mean "is shown, the buttons actually take colour, and the effect still has something to change". I want the engine to know when its current frame is final. For static and custom that happens once every key carries its colour. For reactive it happens once every key's level is back at 0. Wave never reaches it. When that point is reached, the engine stops both tickers but still counts the effect as running. I will expose this as isKeyEffectSettled and isPainting so tests can tell "resting" apart from "off" (isKeyEffectRunning). Just lowering the tick rate for still effects would be simpler, but it still burns wakeups and makes the tests depend on timing. Stopping outright and waking on events is cleaner.

Wake-ups have to cover every way the frame can change. A new setKeyboardLightData clears the settled state at once, so a test can check !isKeyEffectSettled right after the call, and the new colour (green in the static case) must then reach the buttons before the engine rests again. Hiding and re-showing must repaint even though the effect itself did not change. The test scribbles a colour on a button while hidden and expects the engine to overwrite it on show, then settle with the UI ticker stopped. A key press must wake a resting reactive effect, leave it unsettled while it fades, and let it settle again, with keyStateAt(3, 1).level at 0 and the button's red back to 0.

For custom mode the colours come from the buttons themselves through setCustomLightFromKeys. Settling must leave the user's blue on the key untouched, not overwrite it with a computed value. For greyed keys, I plan to treat buttons with colour repaint disabled as not painted. Then isPainting drops and both tickers stop while the wave effect itself stays running. When repaint comes back, the tickers restart. After that, a fixed wait of several frames must not let wave settle, which guards against a settle check that is too eager.

Key presses now reach the engine on the GUI thread, after the key's answer is handled, not synchronously inside press. That follows from routing wake-ups through the GUI thread. reactiveLightsThePressedKey and speedRespondReactsToPressAndRelease read reactionRowAt and respondRowCountAt right after press, so those reads need to become QTRY_COMPARE. The later checks in those tests can stay as they are.

The tests should pin down several things. Both still modes (static 0 and custom 10) must settle with the painting on and the tickers off, showing the right colour. Static must wake and re-settle on a new setting. Hide and show must give a fresh paint, then rest. Reactive must go from rest to lit to rest again, and the 5000 ms timeout gives the fade room. Greyed buttons must stop ticking without stopping the effect, and wave must never settle.